When a still image cannot be opened or decoded, the user gets no explanation. Reading the header only gives a reason when the picture itself is unusable. A file that will not open, a subimage that cannot be reached, or pixels that fail to decode all fail silently, and reading a frame never reports a reason at all. The reader's own explanation should reach the caller, both when the header is read and when a frame is read, as a single readable line. Reads that finish but leave an error behind should count as failures, not as good pictures.

Today `readHeader` sends stills to `readStillHeader`, which fills `header.refusal` only when `stillPictureOf` rejects the picture. If `openStill` returns null or `seek_subimage` fails, it just returns false with nothing to show. `readStillInto` is worse: it builds its own `why` for `stillPictureOf` and then throws it away. `readInto` also has no way to pass a reason out, since its signature has no refusal. So the user can see that a file failed but not why.

Part of the cause sits in how OpenImageIO opens files. Its open tries every reader in turn and ends with only a note that none could, and `openStill` currently discards that text because a failure would otherwise leave it behind. The reader's own words about why it gave up are what we want. So `openStill` has to take a `why` out-parameter and fill it with the refusing reader's explanation. `decodePicture` needs the same out-parameter for decoding. Both declarations change in the header, and the decoding side has to collect the first failing band's reason. Another point: some readers report a problem only through `has_error()` while the read call itself returns true. `readsWhole` should therefore also require `!input.has_error()` before it trusts a full read, and the band decoding should do the same check.

I'll thread one `std::string why` through `readStillHeader` and `readStillInto`, and turn it into text only once, in `FileCodecs`. I could set `header.refusal` deep inside each helper, but then the movie path, the header path and the frame path would each format errors their own way. Doing it at the top keeps the helpers in plain `std::string` with no Qt. A seek failure takes its text from `input->geterror()`. OpenImageIO joins several messages with line ends, so a small helper trims the text and replaces each newline with "; ", giving one line that fits a status bar or a log.

Some edge cases need care. An empty layout now says "its picture is empty". If `decodePicture` fails without leaving any text, `why` falls back to "its reader could not decode it", so the caller never gets a blank refusal for a real decode failure. A null buffer from `place` or a layout that `canBeReadAs` rejects still returns false with no reason. That comes from the caller's side, not the file. `readInto` clears `refusal` first, so a negative frame or a movie failure leaves it empty rather than holding an old message. Movies keep their current paths and give no reason yet. `gamma` now has to pass a `why` to `openStill`, but it ignores it and still falls back to 1.0.

Changing `readInto` to take a `QString& refusal` changes the `Codecs` interface. Every other implementation, probably including test doubles, and every caller needs a look so they pass a string and ideally show it. Callers of `openStill` and `decodePicture` elsewhere also need the new argument.

A test should check several things. A truncated or corrupt still must give a non-empty, single-line refusal from both `readHeader` and `readInto`, and a good still must still read with an empty refusal. A request for a subimage past the last one should fail with the reader's text. A reader that flags an error only through `has_error()` should fail, not be treated as decoded. A multi-line reader message should come back joined with "; " and trimmed. A movie path should still behave as before.